On a first launch, SDK init creates the install id and writes it to the keychain synchronously on the caller's thread, and that keychain disk sync slows init. The write should move off the calling thread. The id must still be visible right away, and later reads or deletes must never see a stale value or be undone by a late write.

Today `KavrelSdkUuidStore::ensureUuid` resolves the id from the cache, else from storage, else generates one, publishes it and calls `saveUuid` inline. `KavrelSdk::initWithConfig` pays for that keychain write when no id exists yet. I want an init-time variant that still publishes the id to the cache before returning but hands the save to a serial queue. The plain `ensureUuid` stays synchronous for other callers, so both paths share one `resolve` with a flag.

The hard part is ordering. A `savePending` flag tells later code to drain the queue before it reads the keychain or deletes the id, so a relaunch finds the stored id and a delete is not overwritten by an older pending write. The process reset hook awaits the queue too. The header comment promises the write is also awaited at normal process exit, so I still need to check that the exit path does this. That is probably why the queue is never released. A crash during the write loses the id, just like a failed write.

The test should cover four things. The keychain stays empty until the queue runs. `uuid()` returns the new id. A relaunch reads the same id back and finds it stored. A delete issued before the pending write still leaves the keychain empty once the queue is idle.